Every place that replaces a file on disk, including copying an attachment over an existing one, pairs Qt's save-file class with a separate commit helper and must remember to cancel by hand on each failure path. We want one shared way to write beside the target and rename over it, so that a failed or short copy never damages or replaces the old attachment.

Today copyReplacing opens the source with QFile and writes it in kChunk pieces into a QSaveFile. It counts a short write or a read error as failure, calls cancelWriting on that path, and otherwise hands the file to SaveFile::commit. Buffered writes can still fail when flushed, so the final rename must happen only in commit. The same open, write, commit pattern is repeated in the photo, password store, spreadsheet and seeding code, and each copy can get the cancel step wrong. So I am moving all of them onto one AtomicFile that owns the temporary file beside the target, exposes it through file(), and renames it in commit().

Here the change is small. I open with open(), write through out.file(), and drop the explicit cancelWriting. I expect an uncommitted AtomicFile to throw away its temporary when destroyed, which still needs checking. The loop's conditions stay as they are: an empty read with an error set, or a write count that differs from the buffer size, both stop the copy. A test should show that a failed copy leaves the existing target untouched with no stray file beside it, and that a good copy replaces it.